With the maximum-length-sequence excitation, the analysed response comes from the first period after the trigger. A room or any system with memory has not yet settled at that point, so the first period is not its steady response to the repeating sequence, and the result is coloured by the onset. The analysis should use a period where the response has settled, while keeping the response aligned to where the stretch starts. The transfer function's impulse average should take that response without the integer rounding, and it should also average the reference channel's response when one is recorded.

For the MLS case, `analyseCapture` currently copies the aligned stretch from `offset` down to the start of `recordBuffer`, or writes the excitation codes there in artificial mode, and runs `mlsDeconvolve` over the first `count` positions. For a real capture, that stretch is the first period after the excitation arrives. The correlation assumes a circular, steady-state response to a periodic input. A system whose memory reaches back across the period boundary has only heard part of the sequence by then, so the lags are polluted by the onset. The impulse average that feeds the transfer function then takes `arrays.impulseResponse`, which is the rounded result of that same transient period.

The room-response code in another file already handles this correctly. It takes the last whole period of the 2N recorded samples, correlates it in 64 bits without rounding, and turns the lags back by `(start - trigger) % length`. This is valid because any L consecutive samples of the sequence are a cyclic shift of it. I want analyseCapture to follow the same approach. I'll move that correlation into this file as `mlsCorrelation` and add `steadyMlsResponse`, which builds the turned, unrounded response with a trailing zero so it has `length + 1` entries. The room response can then call it and resize to `n - 1`, which removes the duplicate.

For the displayed spectrum I keep `mlsDeconvolve`, so the rounded path and its tables stay as they are. A new `correlateSteadyPeriod` picks `max(start, recorded - length)` as the period, copies it to the front of the buffer, deconvolves `first(length + 1)`, and rotates `impulseResponse` right by `(steady - start) % length` over its first `length` entries. That keeps the response aligned to the stretch start. I considered rotating the capture instead of the result, but rotating the result is cheaper and easier to reason about. When the recording holds no later whole period, `steady` equals `start`, the turn is zero, and the behaviour matches the old first-period path. The artificial branch still deconvolves the excitation stretch as before.

Rounding matters for the average, so when `averageImpulses` is set I compute the unrounded steady response before the buffer is overwritten. If it comes back with `count` samples, it goes into `addToImpulseAverage`. Otherwise I fall back to the rounded `arrays` path, for instance when `steadyMlsResponse` finds fewer than `start + length` samples among the at most 2N it looks at. The `fresh` flag keeps the same condition as before.

The reference channel should get the same treatment. `referenceResponse` returns nothing unless a reference is present and holds `start + count` samples. For the MLS it uses the steady response; otherwise it takes the raw stretch. In artificial mode it is skipped. When it does not produce `count` samples I clear `referenceImpulses`, so a stale reference average never sits beside a fresh capture average. The transfer-function side that reads `referenceImpulses` probably needs a look to confirm it treats an empty average as "no reference".

Tests should cover several cases. A circular convolution of the sequence with a known response that spans the period boundary should come back exact from the steady period at several start offsets, which checks the rotation direction. A recording with no later period should give the first-period result. The unrounded average should match the rounded one within rounding. Reference averaging should happen when a reference is present and clear when it is absent. The room response should stay identical to what it was.